Lists of asset codes, cost centres, printers and label templates come back in one fixed order that nobody can change. Users want to sort the code list by its code or by its type. The order each collection uses when no sort is asked for has to stay as it is today. Renaming a code must still rename the cost centres derived from it. Those changes to assets should go through the same write path as any other asset edit, not through side updates that skip it. Codes that are still in use must stay protected.

Today the code collection fixes its order with a raw SQL string, `order_by = "code_id"`. No field is marked sortable, so a client cannot ask for any other order. The collection also lists its own inbound `references`, meaning the asset and resource tables that point at `code_id`. The framework is moving to per-field sort flags and a `default_sort` list, with references declared on the field that holds the foreign key, as the printer's `label_template_id` now does. So I mark `code_id` and `asset_type` sortable and set `default_sort = {"code_id"}`, which keeps the current default order. I drop the local `references` block. The matching declarations then probably belong on the `code_id` fields of the asset and resource collections, and I still need to check that they exist there, or deleting a code that is in use would stop giving its Italian explanation.

The `after_write` hook calls `rederive_cost_centres` when `code_id` changes on an existing record. That routine is getting a new signature that also takes the assets collection. The raw `UPDATE` statements that assigned and renamed cost centres are going away, so it probably writes assets through the collection, with versioning, audit and announcements handled the usual way. I capture `registry.assets` next to `cost_centres` in the lambda and pass it through. That means `registry.assets` has to be set up before `add_code_rules` runs. It is only dereferenced inside the hook, but it must not be null by then.

Tests should check three things. Listing codes with no sort gives `code_id` order. Sorting by `asset_type` is accepted, while sorting by an unmarked field is rejected. Renaming the code of an asset still re-derives its branch's cost centres and bumps the asset's version.